Route searches on large road graphs spend much of their time reading segment records. For every link of every vertex they expand, they open the segment record just to learn which vertex it leads to and which head it belongs to, before the cost can even be looked up. Length-only routing also recomputes the price from the record each time. We want a relaxation to test and label the neighbour without reading the segment record in the usual case. Routes, exclusions and forbidden-segment handling must stay exactly as they are, including after records or links are edited.

Today a LinkRecord is four bytes: a 24-bit segment record id and 8 bits of flags. In searchLoop, relax takes the vertex n and the record id s. It reads segments[s], resolves the head h, and picks the other end m by comparing rec.start with n. Only then can it check labels and price the step, using costs[h], or for routing_mode 2 a price computed on the spot from segments[h]. So every relaxation costs at least one random read into the segment array. The comment there says the kept costs were skipped in mode 2 to avoid a second memory stream, but the record read is the larger cost.

I plan to store the far vertex in the link itself as a new `to` field, which makes LinkRecord eight bytes. I will also index the kept costs by segment record rather than by head, so a relaxation needs only s and m from the link and then costs[s]. In segmentCosts, each new entry takes the price of its record's head, or kInfiniteCost when segmentHead returns kNoId. Mode 2 then goes through the same table, and the inline pricing path in relax goes away. The segment record is read only when an exclusion is active, since comparing against excludedSegment still needs the head. Another option is to keep head-indexed costs and store the head in the link as well, but that widens links again and saves nothing over a per-record price table.

Keeping `to` correct is the hard part. buildLinks fills it for both directions of a two-way segment, from s.end and s.start. addLink fills it through a small otherEnd helper. When otherEnd is given the vertex at the start it returns the end, and otherwise it returns the start, so a loop segment gives the same vertex either way. initSegmentRecord is the awkward case. It rewrites a head's record, so every link naming that head loses its end until the record is filled back in. Fixing each link at that point would be wasteful. Instead, when the id carries RecordFlag::Main, I set linkEndsStale_. A refreshLinkEnds pass then walks every main vertex's links and recomputes `to`, and it does nothing when the flag is clear. searchLoop calls it before taking its array pointers, and buildLinks clears the flag. I am also adding relink for a single vertex and segment, for edits that know exactly which link moved. Jump links keep kNoId in `to`. I expect walkLinks to follow jumps rather than hand them to the callback, but that still needs a look.

Per-record costs change what setForbidden has to update. At present it rewrites only segmentCosts_[head]. With costs by record, every record reached through segmentRecords(head) must get the same price, or a relaxation through a non-head record would still see the old cost. Each write stays bounds-checked, because the table may be shorter than the segment array until segmentCosts extends it. I should also check whether anything can move a record to another head after its cost is cached, because the incremental fill only prices records past the old size.

The relax lambda now takes costN, s and m. The gathered `around` buffer has to hold LinkRecords instead of bare ids, so the look-ahead path can pass both fields. The bounds checks keep counting bad links when s or m is out of range, and the head range check moves inside the excluding branch.

Tests should pin several things. After buildLinks and after addLink, each link's `to` must equal the other end of its record. After initSegmentRecord on a listed head, a search must see refreshed ends. Forbidding a head must make its non-head records unusable too. Mode 2 and the other modes must produce the same routes as before, and an excluded segment must still be avoided when it is reached through a non-head record.